ExtCreateRegion becomes slow when given many rectangles, because it merges each one into the region separately, so the cost grows roughly quadratically. Regions built from large RGNDATA buffers (scanline masks, for example) should build in near-linear time and still give the same union of possibly overlapping, unordered rectangles.

Today ExtCreateRegion collects the valid (non-empty) rectangles into boxes and then calls pixman_region32_union_rect once per box. Each union rebuilds the whole band structure, so n rectangles cost roughly O(n²). pixman_region32_init_rects accepts an arbitrary array of boxes in any order, possibly overlapping, and produces the normalized union in a single pass with sorting. That avoids the per-rectangle rebuilding and is better than a hand-written batching or sort step. Because init_rects initializes the region, I have to call pixman_region32_fini on r->region first, or its existing storage leaks.

The edge cases are these. With zero boxes the result has to be an empty region, and init_rects with a count of 0 should give that, but it is worth confirming. If init_rects fails (it returns false on allocation failure) I return nullptr. In that case r still owns a region that init_rects left behind, so I probably need to check that r's destructor can cope with it. A test should cover overlapping and unordered rectangles and check that the resulting boxes equal the union. It should also check empty input and rectangles that are inverted or degenerate.